The VHDL semantic checker accepts several illegal constructs without complaint. These include a null waveform assigned to an unguarded target in a sequential signal assignment, and an aggregate assignment target that names the same element twice or uses a slice with a range. It also accepts an open port of an unconstrained array type whose mode is not in, and a resolution function on an array type with a discrete index range. These should be reported as semantic errors so that invalid designs are rejected.

Today this header declares checks such as isSubProgDups, MatchingCount and MatchingCountInEntity. They take SLList<Basic *> arguments and return int, which is probably 0 on violation given how the new checks are described. I need matching predicates for aggregate targets, null waveforms, ports and resolution functions, and I follow the same convention so callers can treat them alike. The duplicate-element check splits in two. isTargetElementDup compares nodes for identity. noSameIndex handles indexed names of one prefix that share an index value, and I overload it for one name against a list and for two index lists. elementHaveRange rejects slice names whose range is a constraint.

Edge cases: isPortAllowed and checkResolFunction both return 0 for a null argument, so callers must guard against null themselves rather than read 0 as a real violation. The definitions go in the matching source file, and the checker's traversal has to call these at statement, instantiation and type-declaration sites. Tests should cover a repeated aggregate element, a repeated index value under one prefix, a sliced aggregate element, a null waveform in a sequential assignment to an unguarded target, an open unconstrained port in each mode, and a resolved array type.